Sorting a long report list by a numeric column is slow. Every comparison the sort makes goes through the message pump. The code also builds a full array of value/index pairs, then a separate list of tie groups, and reverses that list for descending order. On lists with many rows this adds up.

I want numeric sorting to be faster on long lists. The resulting row order must stay exactly the same in both directions, including:
- rows with equal values, which come latest row first;
- chains of near-equal values, which are ordered by the selection.

Lists of any length should get this same order.

Today `numericOrder` copies every value with its row index into a vector of pairs. It sorts that with `std::sort`, using a comparator that calls `pumpMessages()` on every comparison and breaks exact ties by the higher index. It then walks the sorted pairs to build a vector of [begin, end) groups, where neighbours join a group when `atLeast` holds between them. For descending order it reverses that group list. Finally it emits each group: a group whose first and last values are equal is copied as is, because it is already latest row first. Any other group is handed to `appendSelection`. The per-compare pump call, the pair layout and the extra group vector are all overhead that grows with the list.

I plan to move the sort itself behind a shared `sortValuesLatestRowFirst` in report/value_sort.h. It returns only the row indices, ordered by value and latest row first, so that one helper can own how long lists are sorted. `numericOrder` then reads values through the index (`valueAt`) and never materialises the group list. For ascending order I scan groups forward. For descending order I scan them backward from the end, which yields the groups in reversed order directly. This works because group membership depends only on each adjacent pair, so the boundaries found from either end are the same. I prefer this to keeping the group vector and reversing it, because it needs no extra allocation. Uniform groups go in with a single range insert. Mixed groups still go to `appendSelection` with the `ascending` flag, as before. Whether the new helper still keeps the UI pumped during a long sort needs a look.

Edge cases to check:
- An empty list: neither loop runs.
- A single row: one group of one.
- The backward loop stops at `begin > 0`, so it never reads before the first element.
- Non-transitive near-tie chains must still form exactly the same groups. Only adjacent comparisons define them, so they should.

Alongside this, `reorderRows` will prefetch rows a little ahead and swap the moved vector in rather than moving it back. The sort benchmark will call `malloc_trim` after freeing the copied list, so the allocator's deferred cleanup is not charged to the sort.

The existing tests compare against the quadratic selection on short lists. A test should also do so on lists long enough to take the helper's long-list path, for example 5000 keys drawn at random from each key pool, in both directions. That way, any divergence in tie order or near-tie grouping shows up.